Escaping text for XML is written out twice, with slightly different rules: once for the comments in the commented copy and once for spreadsheet cell text. Comments and cells should share one escaper whose behaviour is described in one place, so the two writers stay consistent as either changes.

Today the comment texts module has its own `xml_escape_text`. It turns & < > into references, drops controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and keeps quotes. `comment_head` re-scans that output to turn `"` into `&quot;` for attributes. The spreadsheet writer has a separate `append_escaped_text`. It has its own `is_xml_char`, a `kPlainByte` table, `_x000D_` for CR and `_x005F_` for a literal `_xHHHH_`, and it refuses rather than drops when the text has ill-formed UTF-8 or characters XML cannot hold. The two share their core rules but differ in how they treat unfit input.

I'll move both onto a shared escaper in the xml module. Callers pick options: quotes for attributes, drop versus refuse for unfit characters, and Excel's cell escapes. Comments drop what XML can't carry, so a stray character never fails the whole copy. Cells refuse, so `cell_text` can clean the text and write it again. The old function's doc says ill-formed UTF-8 becomes U+FFFD. I still need to check that the shared drop mode does the same. The `xml_escape_text` declaration and its table test leave this header and the comment tests. The cases that test pins down belong with the shared escaper, along with quote handling, refusal and the cell escapes.